The node edit panel's controls have to be findable by name. The surrounding window and the operator's scripts locate the panel and its widgets by their object names: the tab pages for sheet, component, part, text, image and table, the entry fields, checkboxes, grids, the rich text editor, and the OK/Cancel buttons. Today the panel and these controls do not reliably carry those names, so lookups fail. Each one needs to answer to its expected name, and a test should guard this.

The test for NodeEditPanel's node pages already builds a panel, listens to the Saved signal and drives StartNew for a component. It checks behaviour but never checks that the widgets can be reached by name. The window and the operator's scripts look them up with findChild by object name. If a widget is built without setObjectName, or gets a slightly different name, it still looks right on screen, but a script lookup quietly returns null. That is probably why names are missing or drift today: nothing catches it.

I want the panel itself to be called PAN_Edit. Each control should use the same prefixed names the scripts use: TSH_ for tab sheets, EF_ for edit fields, CK_ for checkboxes, SG_ for grids, RE_ for the rich edit, IMG_ for the image and PB_ for buttons. PAN_Desc_TipoOperazione is also expected as a child. I am assigning the names where the widgets are built in the panel's construction code, not mapping them in a separate lookup layer. findChild works directly on the object tree, so it then works for any caller. This needs a look at every page builder, including the nested voice pages TSH_SchedaVoci and TSH_Parte_TabVoci, to confirm each widget is parented under the panel. If it is not, a recursive findChild will not reach it.

The test should assert the panel's objectName. It should then loop over every expected name with QVERIFY2 and findChild<QWidget *>, passing the name as the message so a failure says which control is missing. This pins the whole contract at once. It also catches widgets that are constructed lazily, unless they are created before the check runs.